Katakana titles that hold a foreign given name between loanwords come out wrong: スーパーマリオブラザーズ should read "Super Mario Brothers", but the name stops the compound from splitting. This should work without turning pure katakana words with no sure loanword, like ケセラセラ, into made-up English.

Loanwords::Compound builds the best split of a katakana run out of links, loanwords and romaji readings. A piece that matches none of these ends the path, so マリオ between スーパー and ブラザーズ leaves no full split, and the title probably falls back to plain romaji. I want to let a piece be read through ForeignName only in kTitle and only when it is at least kShortestUncommonPart long. Such a name is as shaky as a short loanword, so it counts toward weak_loanwords, which keeps the existing rule that blocks mixing read words with weak loanwords.

That alone is too loose. A string like ケセラセラ could split into name-like pieces plus weak matches. So I also count names and strong loanwords (a loanword that is not weak) and reject any split that has a name but no strong loanword. The Split struct gains both counters, and the link branch must carry them through unchanged. The tests pin down both cases: "Super Mario Brothers Chijo BGM" and "Keserasera".